The `--compare` error message and the usage text only talk about two files, but FILE1 and FILE2 may also be two folders, which are compared in the folder window. Users who pass folders, or who read the help, should see wording that says so.

Today ParseProgramOptions marks the action Wrong whenever compare is set and fewer than two paths are given. It reports "--compare needs two files, FILE1 and FILE2". ProgramUsage likewise only describes text files. Folders can be compared too, so both texts undersell what the arguments accept. The check itself is right: two paths are needed whether they are files or folders. I keep the condition as it is and only reword the message to "--compare needs two files or folders, FILE1 and FILE2". I also add a usage line saying FILE1 and FILE2 may be two folders, compared in the folder window.

The exact message string is asserted in more than one test. One is the parse test's needsTwo row data, where the string has a "W:" prefix. The other is the complaint test, which expects the text with a "vantrel: " prefix. Both must carry the new wording exactly. Otherwise the one-file case fails on text alone even though the behaviour hasn't changed. Any docs quoting the old message probably need a look too.